The Core Adviser keeps showing its last ranking after the specification in the design window changes. Nothing marks that ranking as out of date, and a candidate can still be double-clicked and applied to a design it was never ranked for. Users want a re-read specification ranked at once, and a merely typed change flagged, with nothing selectable and an easy way to rank again. Escape should close the window, as it does in other dialogs. On small, high-DPI screens the window and its filter and sort choices should stay on screen, and the chart's axis titles should be whole.

Today `rank` starts the ranking with `QtConcurrent::run` on a copy of the `ChokeModel`, and `showRanking` fills the table when the watcher finishes. After that the window never hears from the design again. If the user edits DC current, the table still offers candidates sized for the old numbers, and `applied_` would record a choice made against them. The window also keeps no record of which specification it ranked. So it cannot tell that it is behind.

I record `rankedFor_` from `state().sizedSpecification` when a ranking starts, and I add `follow(window)`, to be called whenever the design changes. If the specification has been read again (`!specificationChangedSinceSizing()`) and matches `rankedFor_`, nothing is stale. If it was read again and differs, I rank at once. If it has only been typed, I show an out-of-date bar and disable the view instead of ranking. Ranking every core in the catalogue on each keystroke would be costly, and a half-typed value gives a meaningless ranking. The "Rank Again" button emits `rankRequested` and does not size the design itself. Sizing belongs to the frame. The frame then calls `sizeChangedSpecification` and `follow` again, and that closes the loop. A double-click on a disabled or stale table must apply nothing.

The window has other rough edges. It has no Escape handling, so I add a `QShortcut` that closes it. The top row holds summary, progress and all the choices in one line, which makes the window wide. A long summary widens it further. I move the choices into their own row with a trailing stretch, give the summary word wrap, and put the out-of-date bar between the choices and the splitter. `MainWindow` already has a private `fitToScreen` that shrinks and moves the window into the available area. I pull that out into a shared helper that takes the widget, and call it from `CoreAdviserWindow::showEvent` too. Two private copies would drift apart.

Some edge cases need care. A ranking may still be running when `follow` arrives. `rank` clears the out-of-date state as it starts, so the bar should not linger once a new ranking is under way. The frame test checks focus and limit warnings in the design window, and its `frameFitsTheScreen` now also opens the check page. Those parts belong to the same effort but are separate. Here I only need to keep the adviser's own behaviour coherent.

The test for following the specification uses numbers I can check by hand. At 25 µH, 10 A DC and 5 A ripple the minimum AP is 0.488 cm^4, and at 20 A it is 1.582. After a read and `follow`, the adviser should be ranking with the view disabled. Once finished, `minAP` and the summary text should show 0.488. After typing 20 and following, the window should be out of date, with the button visible and the view disabled. A double-click then applies nothing. Clicking the button emits `rankRequested` exactly once. After the frame's re-sizing and another `follow`, the bar hides, the view is enabled, `minAP` is 1.582, and a double-click applies one candidate.

The Escape test activates the window, waits for it, sends the key to the view, and expects the window hidden. The fit test runs only on the small scaled screen and skips when the available height is 700 or more. It checks that the frame lies within the available geometry and that each named choice widget lies within the window. It also checks, with `QTRY` because charts lay out their text late, that every axis title appears among the chart's drawn texts.